While a preset is loading, asking whether the current preset is modified always answers "no", however far the parameters actually differ from it. The question should describe the parameters truthfully at all times, while a VST3 host asking mid-load still sees the loading factory preset as its current program.

Right now `isModified` returns `! loading && (movedBeforeRestore || differsBeyondPage (now, presetValues))`. Folding `loading` in there only exists for the host: `getCurrentProgram` reports the factory preset when it is unmodified. A parameter set during load, such as a new latency, can make the plug-in tell the host its program changed. A host asking then must not take the previous program or "Default" as current and load it back. But that host concern has leaked into a general query. Any other caller of `isModified` probably gets a wrong "unmodified" in the middle of a load. That is why I want the loading state as its own query, read under `sessionLock`, and the check in `getCurrentProgram` to become "loading or not modified". I also want the explanation moved to `getCurrentProgram`, where the reason actually applies.

The two calls take the lock separately, so the combined answer is not atomic. That seems acceptable, because each part is consistent on its own. A test should check that during a load `getCurrentProgram` returns the preset's index plus one. It should also check that `isModified` reflects the real difference from `presetValues` at that moment. After the load finishes, an untouched preset should still report itself as unmodified and current.